The sources are formatted inconsistently. Pointer and reference declarators sit against the type in some places (`const char* name`, `const std::string& args`) and elsewhere follow other habits. Some lines run past the column limit while others wrap at arbitrary points, and loop bodies are sometimes on the same line as the `for`. The demo script builder, the demo runner and the end-to-end test each read differently. I want the whole tree in one mechanical style that a formatter can reproduce and check. Nothing may change in behaviour: the demo script and its output must stay exactly the same.

The demo script file builds a JSON script of procedure calls. Its helpers are `call`, `item`, `hostPaymentMethods`, `saleMovements` and `closingArguments`, and `demoScript` strings them into a `steps` array. Its pointer parameters bind the asterisk to the type, as in `const char* procedure`. `closingArguments` fills 62 nulls with a single-line `for`. Several `steps.push_back(call(...))` calls are wrapped by hand. The `CarregaAliquota` field list runs well past 100 columns. The demo runner and the end-to-end test share the same habits: `FILE* p`, `const Json& last`, and one-line `for` bodies that read into or print from a buffer.

None of this is a bug. The cost is friction. Every edit invites reflowing nearby lines by taste, and reviews end up mixing real changes with whitespace. The fix is to settle on one style and apply it everywhere in one pass. It has to be a style a tool produces: the declarator binds to the name (`char *`), lines stop at 100 columns, and a loop body always goes on its own indented line. If I only hand-fixed the obvious offenders, the drift would come back. Running the formatter over every source makes the result reproducible, and later a check can enforce it. How the project pins that configuration still needs a look, but probably a formatter config at the root is what ties it together.

I am deliberately not tidying anything beyond whitespace and line breaks, because the brief is zero behavioural change. `hostPaymentMethods` keeps the same eight fields and two rows. It is only re-indented under a `return Json{` that now opens on its own line. `Modelo_Impressora` still takes `"001"` and three `{"out", ""}` slots, now on one line. `VerificaData` drops from three lines to two because its arguments fit on one line with the procedure name. The final `return Json{...}.dump(2)` joins its two members on one line, and `.dump(2)` stays on the continuation line. `money` in the runner splits its stream chain before `<< std::abs`, and the `Reset` call is restacked. The header strings and the serial do not change.

The awkward edges are where reflowing could alter meaning, and in C++ it cannot, because line breaks inside expressions carry no meaning. Braced initializers are where I need to be careful. The nested `{{"name", ...}}` lists in nlohmann::json can become arrays or objects depending on brace depth, so I check that the formatter only moves braces across lines and never adds or drops one. The test's shell command string is split at different `+` boundaries but concatenates to the same text. That includes the quoting around `TIV_PROGRAM_DIR` and `TIV_EXECUTABLE` and the trailing `" 2>/dev/null"`. The loops whose bodies move to a new line have no braces. Each body is still a single statement, so the scope stays the same.

Other files need the same pass, or the style would only be half applied. The test and runner shown belong in it, and probably everything else under the source and test trees does too. This is best kept as its own change so that a blame-ignore entry can skip it later. I will not touch generated or vendored code.

As for tests, the existing suite is the pin. `demoScript` for types 31 and 33 must produce byte-identical JSON. The end-to-end test must still see six steps, the EPSON query order and a zero exit status. The demo test must still find every item, adjustment, payment, change line and footer on the paper. A further guard is a check that running the formatter leaves the tree unchanged. That keeps the style from drifting again without anyone having to police it in review.